The batch and compare verbs each carry their own copy of the same option handling: --input, --output, --jobs and the input constants given as --NAME VALUE. They also each copy the code that opens the input file and refuses directories. The copies can drift apart, and a future verb over a case file would need a third copy. Both verbs should share one definition and keep behaving as they do now.

Today cmd_batch and compare_command each parse input, output and jobs by hand, with jobs checked through parse_count in the range 1 to 1024. Each then hands anything else to set_input and marks the matching slot in a given array, found through find_input minus kInputFields.data(). Each then stats the input path, rejects a directory, opens it in binary mode and prints strerror(errno) on failure. The only real difference is the message prefix ("pipeflow batch" or "pipeflow compare", and "batch: " on usage errors). So I'll pull the four shared options into a CaseFileOptions struct, whose defaults ("-", jobs 0, default_inputs) move into the header. Parsing goes into case_file_option, which returns false for names it doesn't own so each verb keeps its own options such as --format and its own unknown-option message. Errors come back as strings rather than being printed, so each caller can add its prefix.

open_input does the same for the file. "-" succeeds with nothing opened, and errors are returned as text. options.cpp needs sys/stat.h, cerrno and cstring, and compare.cpp no longer needs them. Tests should pin down the --jobs range error, that a constant's value error does not mark it given, the directory message, and a missing-file message.